The store robustness tests let too much through. A store whose values have gone missing after a killed save still counts as whole. A kill may land before the saving child has even begun a save. Load's result is ignored, so a record of defaults can pass as a good read. Nothing checks that completed saves actually land. The tests should kill saves while they are in progress, demand that every value is present and comes from either the prior state or a save that was begun, and require loads during other programs' saves to succeed.

Today IsWhole in the first test only looks at values whose query succeeds. A missing number, a missing caption text or a missing FontInfo all pass silently, so a store that a killed save had emptied would still be called whole. The bound is also loose. After every round nGeneration jumps by 1000, "far above what any child reached", so any value up to that ceiling is accepted, even a generation no child ever wrote. The kill comes after a random sleep of 500 plus up to 15000 microseconds, with no knowledge of whether the child has begun a save, has finished one, or is still starting up. Nothing shows that a save ever completes and changes the store.

I want to know how far the child got. A counter in memory shared across fork, an anonymous shared mmap holding an atomic int64 that starts at -1, lets the child publish each generation before it starts saving it. The parent can then wait until generation n has begun and only then sleep a short random time and kill. I would rather do this than tune sleeps, because sleeps on a loaded machine can still kill before the first write. The wait has a bound (20000 polls of 500 microseconds) so that a child that never starts fails the round instead of hanging.

With the counter, "whole" can be exact. I will split reading from judging. Read fills a snapshot and fails if any value is absent or any caption text does not start with "generation ". IsWhole then requires each number and each caption generation to equal its value from before the round, or to lie between nFirst and the last begun generation. Each font must also be sixty copies of one byte. After the round the snapshot becomes the new "before", and nFirst becomes the begun generation plus one, so the ranges never overlap.

To show that saves land, I alternate rounds. In odd rounds the parent waits for the second save to begin, which means the first has completed, so the store's numbers must differ from before. I count those rounds and changed rounds and expect the changed count to be at least the odd-round count. Since nFirst always exceeds anything written earlier, a completed save cannot leave the numbers equal to what they were.

The load test needs the same care. The loader side is changing so that Load reports a value it could not read, rather than only defaulting it, and no longer falls back to reading value by value. Reads also no longer wait on a writer. So every Load during the concurrent saver must now return ERROR_SUCCESS. The loop should not stop after twenty distinct generations. It should run at least 300 loads and until at least three generations are seen, bounded by a 60-second deadline. SaveForever takes the shared counter, and the parent waits for generation 2 before loading.

In the killed-save rounds of that test, nLast currently starts at 0 and the check is only g >= nLast, which would accept a generation from nowhere. I will start nLast from an actual Load of the settled store. I will wait for nFirst to begin before the sleep and kill, and require the loaded generation to be either nLast or in the range from nFirst to the counter. The shared-memory header, atomic and algorithm includes come along with this.